When a console save (an Xbox 360 or Wii U save file, or a PS3 save folder) is changed by something else while it is open in the editor, saving here overwrites it without noticing. The outside version should be left as it is. This save should go beside it, the user should be told where, and saving again should overwrite the save as it then stands.

Today stateOf only describes a directory. When it is given a path that is a file, the !top.isDir() check makes it return an empty list. So a single-file console save has no recorded state at open, and nothing can be compared when it is saved. I want stateOf to describe a file too. It should list the file and its companions, "<save>.<x>" in the same directory, by name only. Each line uses the same "f name\tsize time" form, with the digest added when digest() asks for it. Naming them relative to the containing directory fits how StagedWrites will work out targets. StagedWrites will need a base path that is the file's directory rather than the file itself. The digest matters here because a write that keeps the size, and maybe the mtime, can only be caught by its contents.

The alternative is to resolve a file to its directory and list the whole directory. That would make unrelated files count as changes, so I keep the listing to the save and its companions. The list is sorted so it compares stably. The caller, copyBack, has to pass the state at open into writeSave and refresh it after a write or a save-aside. That way the next save compares against what is on disk then. ConsoleWorld has to report where the save was kept aside. A test should cover 360, Wii U and a PS3 folder. It should write same-size bytes from outside, then check that the save fails, that the message names the _VXLunsaved location, that the outside bytes remain, and that a second save succeeds.